The test for the shipped notices PDF only checks that five hand-picked package names appear somewhere in the extracted text. That list drifts from what the build really ships, and a plain substring check passes when one name is only part of a longer one. Nothing checks whether the document can actually be read on paper: page size, type size, or whether the text uses the page or sits squeezed or spilling off it. The test should cover every shipped package by its whole name and confirm the document is printed readably on A4.

Today shippedDocumentNamesShippedPackages runs pdfText on the PDF under LUMORA_BIN_DIR and loops over a fixed array of five names, checking text.contains for each, then looks for "Apache License" or "Apache-2.0" for the Roboto font. The list is written into the test by hand, so a package added to or dropped from the shipped set leaves the test unchanged. The check is also loose: contains("libqt5core5a") is satisfied by any longer token that contains it.

For the package list I want the build to hand the test the same set it feeds the notices tool, as a space-separated string in LUMORA_NOTICE_PACKAGES, split with SkipEmptyParts. The build files still need a look to define it. I keep a floor of at least five entries so an empty or truncated define fails loudly instead of passing a loop that checks nothing. Each name is matched as a whole token: bounded on both sides by whitespace, a comma, or a line edge, with MultilineOption so ^ and $ work per line. Names contain dots and pluses, so they go through QRegularExpression::escape. The Apache check stays as it is.

Readability gets its own slot, shippedDocumentIsPrintedReadably. Plain pdftotext output loses all geometry, so I run it with -bbox, which writes page elements with width and height and word elements with xMin, yMin, xMax, yMax, all in points. I considered linking a PDF library to inspect fonts directly, but pdftotext is already the tool the test relies on, and word boxes measure what a reader sees rather than what the file declares. I split the output on "<page " and drop the first chunk, which is the header. Each page must be A4, 595 by 842 points within 2 points of tolerance. Every word must lie within its page.

For type size I collect every word's height and take the median with std::nth_element. A mean would be pulled up by headings and down by small print. The median has to fall between 8 and 12 points, which is a normal reading size, judged by box height rather than nominal font size. For layout I track the leftmost xMin and rightmost xMax over the whole document and require the span to be at least half the page width, which catches text squeezed into a narrow column. The type-size and layout failure messages carry the measured numbers so a regression says what it found.

I also require more than one page and more than 1000 words. This keeps the statistics meaningful and catches a PDF that renders nearly empty, where one short line could otherwise pass every bound. pdftotext gets 60 seconds to finish and must exit with 0. Any page element the regex cannot read fails the test instead of being skipped.

Beyond the build define, the test needs QRegularExpression and the algorithm header, plus the new slot declared next to the others. The header comment should mention that the shipped document is also read word by word with position and size. If the notices tool later changes its layout, these bounds are what should pin it down.